The package tests prove that the nightly collection job starts and rejects bad settings, but nothing checks that an actual run stores anything. A packaging mistake could leave the installed job unable to reach terminals or write the database while every test still passes. I want a test that runs the installed nightly job with the shipped settings against one terminal that answers and one that refuses. It should show that the answering terminal's records reach the database, that a refusal makes the run fail with a per-terminal line, and that a second, overlapping run stores no duplicates.

The package test suite already checks that the installed programs start and that the nightly collection wrapper refuses to run when a setting it needs is missing. For that refusal it expects exit code 1 and a message naming the variable, not one from termctl collect. So the wrapper's setting checks are covered. The wrapper's real job is to read /etc/qv/collector.conf, call termctl collect and fill a database, and that path is never exercised. A wrong path in the wrapper, a settings file missing a key, or a collector that cannot reach the database would all pass today.

I plan to add a test, nightlyCollectionFillsTheDatabase, that runs the installed /usr/libexec/qv/nightly-collect as the service would. For a terminal I use the TermSimProcess helper, started with a color terminal on TCP whose generated log ends today. That way the shipped QV_DAYS window, which I assert is 7, actually covers the records. For a terminal that refuses, I bind a QTcpServer to loopback, note its port and let it close. That gives a port that refuses the connection at once, which is more reliable than guessing at an unused port. I also set TERMSDK_CONNECT_TIMEOUT_MS to 2000 so a slow failure cannot stall the run. The terminal list is written the way users make it: UTF-8 with a BOM, Chinese headers and CRLF line ends. The database goes into a URL file as a sqlite: URL pointing at a file in the work directory.

I want the environment to come from the installed conf file, not from values I write into the test, so I parse it the way systemd's EnvironmentFile would. Lines starting with '#' are skipped and the rest split at the first '='. Only QV_TERMINALS, QV_DATABASE_FILE, PATH and the timeout are then overridden. PATH puts the installed /usr/bin first so the wrapper finds the termctl from the package, not some other one. The parse is simple on purpose; if the conf file ever uses quoting this would need a look.

The test should pin down several things. The first run exits with 2, so one failed terminal fails the whole run. The output has a line for terminal 7 at 127.0.0.1 and the simulator's port giving record and new counts, and a line for terminal 9 containing FAILED. The new count must be positive. Opening the SQLite file through a named QSQLITE connection, the row count of 考勤记录 must equal that new count. The connection is scoped so removeDatabase does not warn. A second run with the same environment must also exit with 2 and report 0 new, which shows overlapping nights do not store rows twice.

Some trees may not have the --db-file option in termctl collect yet. Those need a skip, not a failure, so I first check the collect --help output and call QSKIP if it is missing. QDirIterator seems to be no longer used here, so I drop that include. I add the ones for QDate, QSqlDatabase, QSqlQuery, QTcpServer and the simulator helper.

Beyond this file, the test target probably has to link Qt Sql and Network and build TermSimProcess. The QSQLITE driver must be present where the tests run. Whether the wrapper really maps an unreachable terminal to exit code 2 and prints one line per terminal in this form needs checking in the wrapper and collector before I rely on it.